When a formula drawing is requested from the MathJax renderer while another drawing is still in progress, the answers can get mixed up. This happens when the first caller lets the program's events run and one of those events asks for a second formula. One caller may get the other's SVG, or get nothing at all. Each caller must receive the drawing of its own formula, even when requests nest.

TFormulaRenderer::Svg takes MathML, an optional parent and a timeout. While it waits for the engine, it runs the event loop, so another Svg call can start inside it. The renderer probably keeps a single pending result or request slot. If so, the inner call overwrites that slot or consumes the outer call's reply. The outer caller then returns the wrong SVG or times out empty. The cause needs a look in the renderer itself. A likely fix is to tag each request with its own id and keep the results per id, so that a reply lands with the caller that asked for it. Refusing or queuing nested calls would be the alternative. Refusing leaves the second caller empty. Queuing could deadlock the outer wait, since that wait is what lets the inner call run.

The test first warms the engine with a trivial formula. It then posts a zero-delay timer that renders a fraction b/2, and calls Svg for a+1 directly, both with an 8000 timeout. Both results must be non-empty and must differ. Only the fraction's SVG may contain a rect, which is the fraction bar. That check pins each output to its own formula. QTRY_VERIFY waits for the nested result in case the timer has not fired yet. The test skips when MathJax is unavailable.